How a page message is handled (the check that it comes from one of the program's own pages, reading the message text, the per-window permission checks and the German error texts) is all written inside the GTK shell's message handler. It can only be exercised through WebKit, and any other shell would have to copy it. I want one shared, platform-independent place to decide what a page message means and how it is answered, so the shell only delivers the text and sends the reply. The shell's tests should keep covering only what the shell itself still does.

Today `GtkShell::handle_page_message` does everything itself. It reads the view's URI and, if `is_app_origin_uri` rejects it, replies with `not_allowed_error("*", label)`. If the JS value is a string it runs `parse_bridge_message`, and it replies with the parse error when that fails. It then branches on the variant. An invoke goes to `m_commands` through `guarded`, with separate errors for a crash and for a name the table does not serve. Ready installs the bridge. Emit first checks `is_shell_command_allowed(..., "event:emit")`. The shell's unit tests cover the parsing half of this: invoke args kept only when they are an object, emit and version read, malformed text refused, and deeply nested text refused with an error starting "invalid bridge message: recursion limit exceeded at ".

The problem is that these decisions sit in code tied to GTK. The origin rule, the parse and the permission checks are pure, but nothing outside the shell can reach them. I want the shell to turn what WebKit hands it into plain inputs: the label, whether the origin is the app's own or foreign, and the text, left empty when the value is not a string. A routing step in the commands library then returns either a call to hand to the command handler, a refusal carrying its error text, a ready, and so on. The shell maps each outcome to a reply. The crash and not-found handling around the command handler also moves out, so its error texts live in one place.

I considered only moving `parse_bridge_message` into the library and keeping the origin and permission checks in the shell. That would still leave the refusal texts and the order of the checks tied to GTK and out of reach of tests. Moving the whole decision keeps the order fixed in one place: a foreign origin is refused before any text is read, and a value that is not a string becomes an invalid-message refusal.

On the test side, the parsing cases no longer belong in the shell's file. This covers the invoke/args cases, the emit/version/malformed table and the parameterised deep-message suite (100000 levels in an emit payload, 100000 in invoke args, and `nested(128)` as one level past the limit). They need to live beside the library's message code, probably extended with routing cases: foreign origin refused, no string refused, and emit refused for a window without permission. The shell's file keeps what the shell still owns, which is what the bridge writes back to the pages. That means `event_dispatch_script` embedding the payload as a JSON string literal, `bridge_json_text` replacing invalid UTF-8, and the test that the deepest readable message is written back while a deeper value never is. That last test still parses a message, so the file needs the library's `bridge_message.h` header, and `nested` stays for it. I'll update the header comment to describe this narrower scope.

Edge cases to keep exact are that args that are not an object count as absent rather than as an error, and that the recursion-limit error is reported before the message is read any further. Both must survive the move unchanged.

Elsewhere, `not_allowed_error` leaves the GTK file, and the shell includes the routing header. I still need to check whether the other shells and the command-table tests, which are moving to declared argument rows at the same time, rely on the removed shell-side helpers.